The image reading, writing and preview hooks are handed around separately. Every dialog, command and test has to thread two or three of them through its constructor or setters, and they can drift apart. The aim is to hand over one shared image module instead, so callers and tests wire it up once.

Today PrintCopyCommand takes an ImageWriter and an ImagePreviewer by const reference, keeps copies of both, and passes them on to PrintCopyDialog when the command opens. MainWindow builds a reader, a writer and a previewer separately. CopyRun has three setters, one each for the reader, the writer and the previewer. Every new user of the image backend has to repeat this plumbing, and nothing ties the three pieces to the same module folder.

I'll replace the pair with a single std::shared_ptr<ImageModule>. Shared ownership fits because MainWindow, PrintCopyCommand, CopyRunDialog and CopyWorker all hold it at the same time. The command keeps a copy of the shared pointer and forwards it to PrintCopyDialog. The sides-turning logic in open() stays as it is.

PrintCopyDialog's constructor, MainWindow's setters, CopyRun, CopyWorker and the tests all have to move to the module. The tests should check two things: that a window given one module through setImageModule still opens the print-copy dialog from the page, and that stamps still come from the module.